After a chart is laid out by QtChartRenderer::LayOut, the plot area and the point labels can sit in the wrong place when tick labels change between layout passes. The layout should settle fully before texts are placed, so that labels line up with the final plot area.

Right now LayOut runs four passes that each flush only the posted LayoutRequest events, and then calls PlaceChartTexts. The existing comment already concedes that a map needs a second layout to take its shape. The trouble is that each pass can change the tick labels, which changes how much room the axes take, which changes the plot area again. Some of that work probably arrives as queued MetaCall events, such as axis updates delivered through queued signal connections. Those never get flushed, and four passes may not be enough for the chain to converge.

I'll flush MetaCall events before LayoutRequest in every pass and raise the count to 12. I'm keeping a fixed bound rather than looping until nothing is pending, because a layout that oscillates must not hang the renderer. Twelve passes is still cheap.

A test should lay out a chart whose tick labels widen after the first pass and check that the point labels land inside the final plot area.